The update-stream tests repeat the same setup: a "flag" key, a baseline use count of the suite and a vector of collected values. The check that destroying a suspended consumer removes the observation and the check that cancelling ends a waiting consumer should live in one test so that setup is written once.

Right now DestroyingASuspendedConsumerRemovesTheObservation and CancellingEndsAWaitingConsumer each declare their own Key<bool>, record their own baseline from m_suite.use_count(), and keep their own values vector. The cancelling test needs nothing the first one lacks. Its setup is a copy, in line with the similar folding going on in the publisher, observable, toggle and serialisable tests. So I'll append the cancelling scenario to the first test, mark it with a short comment, and rename the test to DestroyingASuspendedConsumerOrCancellingRemovesTheObservation.

The point to watch is reuse. The first part ends by asserting that values is empty, so the same vector can go to the second collect call without stale entries. Reusing baseline is right only if the destroyed consumer really released its hold on the suite. The earlier part probably asserts that already. If it does, the final check that use_count returns to baseline after cancel() means as much as it did before. The merged test should still prove that cancelling, and not just destruction, drops the observation.